When the Locator dialog is opened after a search has ended, it only says "The Locator is not searching." That gives no sign of whether a search ever ran, whether it completed or was stopped, or how many picture folders it found. The dialog should report how the last search ended and how many folders it found, so users can tell what the Locator did.

When there is no thread, showState sets textLabelStatus to the fixed "The Locator is not searching." The main window connects the thread's finished signal straight to deleteLater. Once the thread is gone, the QPointer that watch holds is null and the counts go with it. So the outcome has to be captured before deletion, on the main window, and passed into the dialog. I will replace the direct deleteLater connection with a lambda that records foldersFound() and isStopped() and then deletes the thread. The dialog takes these values through a setLastSearch(found, stopped) setter that calls showState. I use -1 to mean that no search has run yet, so the old sentence stays for that case.

When m_thread is null and there is a count, the label reads "The last search was stopped: …" or "The last search is over: …". The count needs singular and plural forms: "1 picture folder found" or "%1 picture folders found". showLocator must call setLastSearch before watch. A test should stop a search, wait until the locator pointer is cleared, reopen the dialog, and check the exact stopped text with the album count.